Every page manager has to implement about twenty pure-virtual mode getters and setters. These cover banner, blanking, installer, user, emergency, virtual keypad, code page, delay page, trouble/alarm state, clock format, temperature warnings and global home. MainPage keeps its own member for each one. Every test double then has to stub them all again, and some keep their own ad-hoc flags for tests to flip, which means a lot of repeated boilerplate. The page modes should live in one place owned by the page manager, so that pages read and set them the same way everywhere. Tests should set modes through that shared state instead of per-fake flags.

Today this test page manager overrides every mode method from PageManager. Most of them return fixed values (false, 0, or true for is24HourClock). Two are backed by public fields, `emergency` and `globalHome`. setLocked and setFirmwareUpdate are setters that write m_locked and m_firmwareUpdate. The status-screen test manager overrides a different subset with its own booleans, and MainPage stores each mode as a member. The cause is that the modes are part of the abstract interface, so every subclass has to supply them.

PageManager is moving to own a PageModes object, reachable through modes(). Its hasBanner, inBlanking, emergencyMode, setUserMode and the other mode methods become non-virtual inline forwards to it. Once that happens, this fake's overrides no longer compile, because you cannot override a non-virtual, so they all go: the fixed-value ones and the emergency/globalHome pair together with its fields. The setLocked and setFirmwareUpdate setters also go. I still need to check whether anything else reads m_locked or m_firmwareUpdate, or whether those members are now handled through the base class or PageModes. Tests that assigned `emergency` or `globalHome`, or called setLocked or setFirmwareUpdate, have to switch to modes(), and I will update the header comment to say so. I keep the non-mode hooks as overrides: the walk and system test hooks, stopCodePageTimeout, funcKeyExitCodePage, isEnrolled and partStatusPage.

There are a few edge cases. The old fake answered true for is24HourClock, so the default in PageModes matters. If it differs, tests that format times could change, and I need to check that. isBlanked now forwards to inBlanking, so the separate `blanked` and `blanking` flags in the status fake collapse into one. preUnblank no longer has a fake override here, and where tests that set it now go still needs a look. Tests should show that a mode set through modes() is what a page sees through its manager, for example emergencyMode and onHomePageGlobal.